The remote "status" reply lists mode, timer, target, remaining, tool and standby, but it says nothing about the trigger. A remote client cannot tell whether the trigger is off, armed or has fired without guessing. Status should report the trigger state as well.

ClockStatus builds the status as key/value pairs from TClockModel. The pairs run from mode and running through remaining_text, tool and standby. The model already exposes Trigger(), which returns a TTriggerState with Off, Armed and Fired. The status never reads it, so the state is invisible over the remote interface. I'll add a "trigger" entry after "standby", so existing clients that read fields by position still find their fields in the same places. The value should be a lowercase word, as RemainingModeName and OpenToolName already do for their fields.

I'll write a small TriggerName helper in the anonymous namespace, shaped like RemainingModeName. Its switch covers every enumerator, and Off breaks out to the final "off" return. That way the compiler can warn if a new state is added later, and an unexpected value still ends in "off" rather than falling off the end of the function. The remote control test that checks the full status field list needs "trigger=off" appended for a fresh clock. A test that arms or fires the trigger and checks "armed" and "fired" would also be worth adding.